The round log records only some of the player's actions today. It infers envido and flor calls by watching the game state change, and it misses truco calls, answers such as quiero or no quiero, and dialog choices. Every call and answer the player makes by pressing a button should appear in the log, worded as the button is.

Right now `anotarCambios` compares a `Foto` snapshot against the previous one. It logs "canta" lines for the player when `CadenaEnvido` changes with `QuienEnvido == Lado::Jugador`, and it does the same for `EstadoFlor` changes. Nothing in that diffing sees truco calls or quiero/no-quiero answers, because those are not captured as state owned by the player. Recovering intent from state changes is fragile. I'd rather log at the source, which is the button press.

So I'm adding `jugador(std::string_view boton)` to the anotador. It syncs first, strips the '&' accelerator markers from the caption, and logs "<player>: <caption>". `Juego` wraps the Click handlers of the call buttons and of every button in the tanto, flores and truco dialogs, and it skips any button that has no handler. The wrapper logs first and then runs the original handler, so the entry comes before the events that follow from it. With that in place, the state-based player "canta" lines and the `flor` field in `Foto` are no longer needed. A test should check that a caption like "&Quiero" is logged once as "Quiero" before the consequences that follow from it, and that the envido and flor calls are not logged twice.